The main window's Options command has nothing to open: there is no way to show the options dialog and take back the user's choices. Some options only take effect after a restart, and the program cannot restart itself either. Users should be able to edit the options and, when needed, restart the program from within it.

TToolWindows is the one set of hooks the main window uses to open its tool windows: the lister, search, duplicates, checksums, export, compress and analyzer. Tests replace these members to see what a command asked for. The options command has neither of the two actions it needs: opening the dialog with the current values and, after some changes, starting the program again. I am adding them as two more std::function members, EditOptions and RestartProgram. Calling TOptionsForm or the restart code directly from TMainForm would bypass the seam that every other tool window already goes through. EditOptions takes a TOptionsValues by reference and returns the dialog's result, and only on OK (1) does it copy the dialog's values back. That leaves cancel with nothing to undo.

The default RestartProgram starts the restart helper first and closes the owner only afterwards. If the helper cannot start, the program keeps running and reports the error. Closing the window can bring up the unsaved-explorations question, so TMainForm probably needs a flag so that the question is not asked a second time. Tests should check that cancel leaves the values unchanged, that OK returns the edited values, and that the options command calls RestartProgram only when the user accepts a restart.